Some source lines, such as the long array initialisers in MonitorDisplay::prosignText and the test data rows, do not match the project's formatting style. They run past the column limit and are wrapped unevenly. Bring these files in line with the formatter so style checks pass and later edits stay readable, with no change in behaviour.

In prosignText, the initialisers for the brackets and ansi tables sit on lines longer than the rest of the code. The brackets list has three entries on its first line and two on its continuation. Other places have the same kind of drift. The test data rows put the expected value on the same line as the name and signs, where the formatter would break it onto its own line. One setPermissions call is split over two lines even though it fits on one. Trailing comments next to addTty are padded with two spaces before the slashes. This probably comes from code written or edited without running the formatter.

I want to re-wrap these exactly as the formatter would, two entries per line in the tables. I will not hand-tune them, so the tool leaves them alone afterwards. The table contents, their order and the size of five must stay the same, because index is c minus one. No new test is needed. The existing prosign and error-erase tests cover the behaviour and should pass unchanged.